On Windows, linesift ignores LINESIFT_ENCODING and always reads logs in the ANSI code page. A user with a Shift_JIS log on an English system, or a UTF-8 log on a Japanese one, cannot say which encoding the file is in. Keywords then match inside double-byte characters or are missed.

Windows should accept a code page by its number, such as 932 or 65001. It should also accept the common names of its encoding, such as CP932, Shift_JIS, UTF-8 or EUC-JP, and read and show text accordingly. A name it cannot use should fail with the same message as on Linux.

Today the rule for reading a codeset comes from text::rule_of_codeset. Given a name such as CP932 or EUC-JP, it yields a CharForm: single, double_byte, euc_jp or gb18030. On Linux the names LINESIFT_ENCODING takes are iconv's, so an alias iconv accepts works there, unless it names no byte text, such as UTF-16 or ISO-2022-JP. Windows has no iconv. It reads its ANSI code page, and the test for an unknown encoding is simply skipped there. Nothing turns a user's name into something Windows can use.

So I need a mapping in the text layer from a name to a Windows code page number. It should take the bare number, CPnnn, and the usual aliases: MS932, Shift_JIS, SJIS, Windows-31J, IBM943, csShiftJIS and MS_KANJI for 932; utf8 for 65001; eucJP and UJIS for 20932; GBK and GB2312 for 936; ISO-8859-1 and latin1 for 28591. Names should match regardless of case, "-" versus "_", and an iconv-style "//TRANSLIT" suffix. A second mapping goes from the number back to one codeset name: CP932, UTF-8, EUC-JP, CP28591 and so on. That way the existing rule_of_codeset decides the character form and I do not duplicate that table. A third question is whether a code page is a multibyte one I know how to walk. That covers the non-single forms plus 65001. ISO-2022-JP (50220) must answer no, since it uses shifts.

Parsing has edge cases. These must all give 0: an empty name, "CP" alone, "ISO-8859-" with no number, "0", "//", a number too long like 123456, and unknown names like UTF-16X. The CLI also has to reject 1200 (UTF-16) and code pages the system lacks, such as 99999. Its message must match the POSIX wording, written wherever Windows writes its messages. Beyond the text layer, the Windows terminal side needs a real converter to UTF-16 for the console, and FileEncoding's documentation needs updating.

For this unit test, I want one table-driven case per code page. Each case lists all its names, the expected codeset, and its form, and checks that the multibyte answer agrees with the form. It also gets a list of names that must map to nothing, plus an explicit check that 50220 is not a known multibyte code page.